When a connection to the Database Workspace is requested and no database is open there, or the workspace does not answer, the table already loaded is thrown away and nothing explains why. The table loaded before should stay, along with its model, and the user should be told the reason.

Today mode 2 of the connection request calls startConnection, which clears the table, before connectAndLoadAccess asks the workspace anything. connectAccess then writes source fields into the DataTable as it goes, resetting the source even on failure. It returns -1 or -2, and nothingLoaded marks the table empty in both cases. So a failed connection destroys data that was fine. I want the workspace asked first, with its answer held in a value that carries the result, path, name and object list. Nothing in the table changes until the connection succeeds. The connection request clears the table only on kAccessConnected and passes the result into connectAndLoadAccess by rvalue, so the header signature changes and needs the include of the access conversation header.

If a table was loaded before, a failed connection keeps it, clears busy, and reports which of the two failures happened. If no table was loaded, the old behaviour of dropping the source and emptying the model stays. The retry after kIgnoreRequests still goes through the unreachable path. The reopenModelSource path also calls connectAccess, so it has to take the source itself or drop it. A test should check that with a table loaded and no database open, the fields and the model survive and an error is reported.